Both the event agents' period (internal.probe.publishing.frequency) and the network agents' loop period (networkagent.publish.frequency) currently accept at most 5000 ms, so any longer value is refused. Lighter-load deployments want fewer, larger packets and fewer reconnection attempts. Both settings should accept periods up to 10 seconds, and values beyond what the managers' stop waits can tolerate should still be refused.

Today both settings are declared with a range of 10 to 5000 ms and a default of 2000 and 500 respectively. The comment above the probe setting explains the ceiling: an agent only notices a stop at the end of its period, and the longest period must fit inside the managers' stop waits, 10 s for event agents and 30 s for network agents. A 5000 ms cap leaves a wide margin under both waits, more than the constraint needs. I raise both maximums to 10000 ms and leave the minimums and defaults alone. For event agents, 10000 ms now sits exactly on their 10 s wait, so I reword the comment from "well inside" to "within" and say the agent may notice a stop only at the end of its period. I still need to check how the event agent manager's wait compares with a full period in that worst case.

The bad-case tests still hold. 10001 for internal.probe.publishing.frequency lands one past the new ceiling, and 60000 for the network frequency is still rejected, falling back to 500. Its comment should say "stop wait", singular. A test should also accept exactly 10000 for both settings, so the new upper bound is pinned down.